When a live folder menu is shown a second time, a command id handed out in an earlier reading can still reach the popup host late. It then could start whatever entry now happens to sit under that number. What is wanted is that each reading of a live menu gives its entries ids of their own. A stale id from a reading that is gone should then start nothing, and the current id should open exactly what it showed.

A Live block in a menu is listed afresh every time the menu is shown, and each entry gets a WM_COMMAND id that the popup host window dispatches. If ids are assigned starting from the same base on each reading, the same position gets the same number. A message carrying an id from an older reading, arriving after the menu was read again, would then silently launch the current occupant of that slot. That could be a different file if the folder changed. The fix I want is for ids to be unique per reading, with the host recognising only ids of the latest reading and ignoring the rest. Simply rechecking the caption would not cover two readings of an unchanged folder, where the caption would still match. How ids are allocated and retired in the live-menu code still needs a look.

The test uses the fixture folder and shows the same menu twice. It checks that the Ωmega.lvkrec entry keeps its position, and that its id differs between readings. It also checks that no entry of the second reading reuses the first id. It finds the popup host via findPopupHost, sends the old id and expects no record within 1000 ms, then sends the new id and expects a record containing the Ωmega name. The non-ASCII name also checks that the right file is the one opened.